The test harness that hosts a bound analysis view builds a toolbar that differs from the real control. Detail Window is a plain button, although it is an on/off state, and there is no Recalculate command, so tests cannot drive either the way a user would. The demo database setup also hard-codes its own rate format rather than using the application's default. Tests should see the same toolbar and formats as users.

BoundView's constructor adds two groups of tools. Plain tkButton entries run from ID_refresh to ID_PrintAll and then ID_DetailWindow. tkStateButton entries are ID_ShowSummary, ID_ShowDetails and ID_WithRecalculate. A view that reads the detail window's checked state gets nothing useful from a plain button, and nothing in the harness raises ID_Recalculate. I will move the detail window key into the state group and put ID_Recalculate in its old place among the buttons. The key is spelled "ID_DetailWIndow" with a capital I. That spelling is unclear to me, so I still need to check that it matches exactly what the views look up, because a mismatch would leave the toggle silently unbound. The caption comes from mid(3), so it follows the same spelling.

useDemoDatabase sets the rate format to the literal "0.0000". The other demo setup does the same, and it also writes a matching grid rate format, so the literal is duplicated in several places. I will call UserContext::defaultRateFormat() in each of them, so a change to the default reaches every test. The value format stays "#,##0.00". A test should toggle the detail window state and check that the view opens and closes its detail window. It should fire Recalculate, and it should check that rendered rates follow the default format.